The feed tree assumes its first top-level row is always the feed list's root. Rows that belong to the view itself, not the list, break this: a drop on empty space, or onto such a row, can go to the wrong place. After the rows are rebuilt, those rows also need to be placed again. Drops should only ever land in the list's own rows.

Today `RootNode()` returns `topLevelItem(0)`, and `dropEvent` uses `topLevelItem(0)` directly for the `OnViewport` case. It then calls `OnMove` whenever a parent exists. If a view-own row comes first, an empty-space drop targets that row, and any drop onto such a row passes a parent with no list entry to `OnMove`. I'll make `RootNode()` look up the row of `FList->Root()` through `RowOf`, returning null when there is no list, and use it for viewport drops. I'll gate the move on `EntryOf(parent)` and not on a non-null parent. That one check rejects null parents and view-own rows in every drop position, so I don't need to scan the rows. Other callers of `RootNode()`, such as the move-to-account menu's check, also get the real root.

`ListReset` probably clears the rows the view owns, so I'll add an `OnRowsReset` callback. It fires after expansion is restored, the current row is set and `NoteListChanged` has run, so the owner can place its rows again. Tests should check three things: a viewport drop goes to the list root even with a view row on top, a drop onto a view row does nothing, and a reset calls the callback.